The texture loader refuses any texture whose width or height is not a power of two, so files with sides like 48 fail to load. Such sides should load as read, wrapping unevenly but staying inside the texture. Only sides below 1 and the existing limits should still be refused.

Today checkHeader in the loader calls isPowerOfTwo on both sides and fails with "each side must be a power of two". The texel-limit check and the mask checks follow it. The crafted-files list carries "bad-width-48.vx2", built from a bare header(48, 2, 0, 1) and expected to be refused. Relaxing the rule to a side of at least 1 still leaves uMask as (width-1)<<16 and vMask as (height-1)<<16 times width. Masking with 47 is uneven, but (u & uMask) + (v & vMask) still stays within the last texel. So there is no need to round sides up or to reject them.

In this file I replace the bad entry with "good-width-48.vx2". It is built from textureFile over a real solidTexture(48, 2, {0x3800}), because the old header-only file has no frames to load. It is marked as accepted. Elsewhere the powerOfTwo invariant in checkTexture becomes "every texture holds texels", the format comment changes, and the error-offset test switches to "bad-width-zero.vx2". A test should load the 48-wide file and pin uMask at 47<<16 and vMask at 48<<16.